Listing a domain's items with their attributes for a given version makes SQLite build a temporary B-tree to sort the rows. The query asks for an order that the join through the indexes does not deliver on its own, so every listing pays for a sort. On large domains that sort can spill to disk. The feed for the item-list step should come straight from the indexes in its stated order, with no sort step. That should hold for version 0, version -1 and version 1 of a domain. A test should guard this so a later edit to the query cannot quietly bring the sort back.

The item listing in itemsWithAttributes joins domains, versions, version items, item values, links and localized texts, and it orders by d.ID, vi.ID, iv.ID, l.ID. The indexes walk a domain's version by the version's id first and then by its items' ids. The ORDER BY skips v.ID, so the requested order is not the order the indexes deliver, and SQLite adds a TEMP B-TREE step to reorder the rows. Adding v.ID between d.ID and vi.ID makes the ORDER BY match the index order. The rows are then already in the wanted sequence, and the planner can stream them without sorting. I will also extend the comment above the function to say why the order is shaped this way, so nobody drops v.ID again to tidy it up.

The other option the code suggests is to add or reshape an index so it fits the current ORDER BY. That costs more: it touches the schema, and possibly migrations, to satisfy an ORDER BY that was simply incomplete. Inside one domain and one version, adding v.ID should probably not change the order in which callers see items. It only names a key the indexes already sort by. Whether any consumer relies on order across several versions still needs a look. A call with version -1 or without a domain filter may return rows from more than one version. The new key then groups those rows by version before item, where before the item id came first.

For the guard I want a test next to AKeyLookupStartsFromTheKeyIndex in the IndexUseTest fixture. That test already records executed SQL through the watch connection and runs EXPLAIN QUERY PLAN on one statement inline. The new test needs the same two steps: find a watched statement that contains two marker strings, and collect the plan's detail column. So I will pull both into small helpers, planOf and watchedWith, and have the key-lookup test call them, so the two tests do not carry copies of the same loop.

Moving the plan collection into a helper changes one detail. planOf cannot use ASSERT_* because it returns a value. So it uses EXPECT_EQ on the prepare result and guards the step loop with a null check on the statement. The key-lookup test lost its separate check that the plan is non-empty. Its index for the MULTI-INDEX OR case now tests for an empty plan first, and the existing ASSERT_GT(steps.size(), first) still fails on an empty plan. The strength of that test stays the same.

The new test, TheItemRowsNeedNoSort, calls getDomainItemsWithAttributes on "colours" for versions 0, -1 and 1. For each call it resets the watch, checks that the cursor is non-null, and releases the cursor. It then picks the statement that holds both "ATTRIBUTE_DESCRIPTION" and "ORDER BY". It asserts that a listing ran, and that no plan step contains "TEMP B-TREE", with the version in the failure message. Checking for TEMP B-TREE rather than for the absence of SCAN is deliberate. What matters here is that the rows are not sorted, not how each table is reached. The index-use tests already cover table access.

One edge case remains. If another statement also contains both markers, watchedWith returns the first match, and the test could check the wrong query. I will pick the markers so that only the listing matches, and assert that a match is not empty so a renamed column fails loudly instead of passing with nothing checked.